Reading an animation file's description loads the whole file into memory, even though only a few size fields and the description near the end are needed. For large animation files this wastes memory and time. The description should be readable by fetching only the parts required, with the same size and type limits.

Today the only reading helper is readFileBounded. It opens the path with O_NONBLOCK, fstats the opened descriptor, and refuses anything that is not a regular file or is larger than maxBytes. Then it reads everything. Xani::readDescription calls it with AnimationFileBound and slices the buffer with mid(), even though the frames before the description may be most of the file. I want a small class that judges a file exactly as readFileBounded does but reads only the ranges asked for. So I'll move the open-and-judge part into a shared helper that hands back the descriptor, and have both readFileBounded and the new class use it. That keeps their refusals identical, rather than copying the checks.

The awkward case is a file that reports size zero, such as a proc-style file whose real length appears only when it is read. There I close the descriptor and fall back to readFileBounded, which keeps its smaller SizelessFileBound, then serve ranges from the buffer it fills. The class holds a descriptor, so copying must be deleted and the destructor must close it. read() returns nothing for a negative offset, a non-positive length, or an offset at or past the size. It clamps the length to the end and may return fewer bytes on a failed read, so callers must check the length they get back. A test should pin down that a description is parsed the same as before, that oversized and non-regular files are still refused, and that a sizeless file is handled.